The video item gives the interface no way to tell whether a stream is being opened or nothing is happening. A camera that is still booting looks the same as a closed player: a blank picture. Operators need to see three states: nothing open, opening and waiting for the first picture, and a picture on screen. The state has to be readable and change-notified from QML on the player item, whichever backend is in use (FFmpeg or EasyPlayer).

Right now only FFmpegItem has a private m_connecting flag. It sets the flag in startThread(), uses it in open() to skip a second open of the same URL, and clears it in updateImage(). EasyPlayerItem keeps nothing like it, and the shared base VideoFrameItem exposes only url and contentRect. I will move the connecting flag into VideoFrameItem behind protected setConnecting()/isConnecting(). That way both backends report it the same way, and the base can combine it with whether a picture is held. The status string is "playing" while a picture exists, else "connecting" if a stream is open, else "idle". I cache it in m_streamStatus and emit streamStatusChanged only when the value changes. writePicture() is where m_image is set or cleared, so it records m_hasPicture there, drops the connecting flag once a picture arrives, and recomputes the status. Putting it there means clear() and new frames are covered without each backend tracking pictures itself.

Backends must call setConnecting(false) on close, on FFmpegItem::onThreadFinished when no reopen is pending, and on EasyPlayer's start failure. VideoPlayerItem forwards the property and signal, and falls back to "idle" when it has no backend. One edge case: after close() the last picture stays, so the status stays "playing" until clear(). A test should walk idle → connecting (unreachable port) → idle → playing → still playing after close → idle after clear, and count exactly five change signals.